Several test files each carry their own copies of the same small helpers: listing a folder's entries, reading a file's permission bits, and temporarily capping the file size limit with SIGXFSZ ignored so that a write fails part-way. The copies have drifted. Some sort the listing and some don't, one reads modes through links and another doesn't, and the limit code restores things by hand, so an early assertion can leave the process with the signal still ignored. These tests should use one shared version of each helper, so that they behave the same everywhere and always clean up after themselves.

This test file defines its own `ModeOf`, which uses `lstat` and masks with 07777. It also defines `Names`, which reads a directory with `opendir`/`readdir`, skips "." and "..", and returns the names in whatever order the directory hands them back. `Names` does not sort, so the failure test sorts its result by hand before comparing it with {"dir", "offline.html"}. The single-entry check needs no sorting at all, and the before/after comparison on the attacker's folder lists the same folder both times. I want to replace both helpers with the shared `MivoTest::FilesIn` and `MivoTest::ModeOf`, which other test files are moving to as well. The shared listing returns sorted names, so the explicit sort and its `<algorithm>` include go away here. The before/after comparison stays correct because both sides are sorted the same way.

One thing needs care. The `ModeOf` in the SafeReplace test used `stat`, while this file's used `lstat`. In this file `ModeOf` is called on plain files the module has just written, such as the 0600 check on offline.html. Checking whether something is a link is already done separately by `IsLink`, which I keep, and it uses `lstat` itself. I still need to confirm that the shared `ModeOf` behaves the way these assertions expect. If it follows links, the assertions in this file should still hold, but I want to verify that rather than assume it.

The bigger issue is the file size limit block. Today the test saves the rlimit, lowers `rlim_cur` to 100, installs `SIG_IGN` for SIGXFSZ, and asserts that `setrlimit` succeeded. Only after the write does it restore both by hand. If that `ASSERT_EQ` fails, the test returns with SIGXFSZ still ignored, and the rest of the process runs with a changed signal disposition. The same hand-written sequence appears in the SafeReplace and download tests, with 64 * 1024 as the cap, and in slightly different orders. A scoped helper that takes the limit, applies it in `Set()`, and undoes both changes on destruction removes that leak and the duplication together. I prefer this to a fixture method, because the limit has to cover just one call and then be lifted before the file is read back. The limit lives in a nested block, and `wrote` is declared outside that block and initialised to true. That way `EXPECT_FALSE(wrote)` still means something, and `ReadFile` runs with the normal limit back in place.

I am choosing an object with an explicit `Set()` over applying the limit in the constructor so that the caller can `ASSERT_TRUE` on the outcome. A constructor would have no way to report that `setrlimit` failed. If `Set()` fails, the destructor still has to restore whatever was changed. That probably means it saves the old limit and the old handler before touching either of them.

With these changes the includes for `<csignal>`, `<dirent.h>`, `<sys/resource.h>` and `<algorithm>` are no longer needed in this file. The same cleanup applies in the sibling test files, which drop their own listing, mode and limit code in favour of the shared versions.

The tests themselves should keep pinning down the same things. A write cut short by a 100-byte limit returns false and leaves "old page" intact. The folder afterwards holds exactly "dir" and "offline.html", with no temporary leftovers. The planted-temp cases leave the attacker's folder listing unchanged.